The empty-folder check (ordner_leer_an) gives the wrong answer against Apache httpd with mod_dav. Apache writes each opening response tag with namespace declarations, such as <D:response xmlns:lp1="DAV:">, so a share folder that already holds a subfolder is reported as empty. Users could then be offered a folder that is not empty. The check should judge a PROPFIND answer by how many response elements it lists, whatever attributes the opening tags carry, and it should work with both rclone and Apache. A redirect must never be read as an empty folder.

Today zaehlen counts occurrences of the plain substring ":response>", and ordner_leer_an reports empty when the count is below a schwelle of 3. With tags that have a prefix and no attributes, the root alone gives two matches, and every entry below it adds two more. That holds only while opening tags are bare. Apache's opening tags carry xmlns attributes, so only the closing tags match. The root then gives one match and a single subfolder gives two. Both stay under 3, so a folder with content counts as empty. The unit tests never caught this because their fixtures use bare tags throughout.

I want to count elements, not substrings, and the closing tag is the reliable handle. A closing tag carries no attributes, and each listed resource, the root included, has exactly one. So I scan for ":response" and accept a match only when it is preceded by a non-empty prefix made of name characters, which is itself preceded by "</". After the name, white space may follow, and then the next character must be ">". That rejects longer names such as responsedescription and still accepts "</d:response \n>". Because one element is one count, the schwelle drops to 2: the root alone is empty, and any second element means there is an entry. I considered widening the match to opening tags followed by attributes. That would still count everything twice and would need tag-end parsing on the side that varies most, so I prefer closing tags. I keep the rule that only prefixed tags count, so the existing cases for unprefixed and wrongly-cased tags keep their meaning.

Redirects need a separate look. A status between 300 and 399 passes the >= 400 test and goes on to counting. A redirect body with no listing counts zero and would be read as empty. I add an explicit return of false for status >= 300, after the 404 and >= 400 checks. In the existing redirect test I give the 302 an HTML body, so the test pins the case of an answer that is not a listing, not just an empty one.

The table test changes meaning, and its name should say "response elements listed" rather than "match count". The old case where three matches are already enough no longer holds. A lone opening "<d:response>" is not an element, so it now counts as empty. New cases cover Apache-shaped answers for the root alone (empty) and for one folder (not empty), blanks before the closing ">", and a longer name that begins with response. The case-sensitivity, unprefixed, and UTF-8 cases stay as they are.

The integration test against real servers should run against both rclone and Apache, parametrised over the server. For each server it checks an empty root, one subfolder, and a subfolder plus a file. That needs a shared helper that starts either server, which replaces the rclone setup that is written out directly in that test today.